The MCP benchmark measures only ordinary latency against the TypeScript SDK client and the cost of servers that stay silent at initialize. It says nothing about how the client copes with hostile peers. One such peer answers tools/list with a single huge line of empty objects. That line stays under the line cap, but its parsed tree would be many times its size. Another peer closes its output and keeps running. The benchmark should report how long each case takes and, for the flood, how much peak memory it costs, so these costs can be seen next to the normal numbers.

Today the benchmark times tools/list and tools/call, runs the SDK client script for comparison, and times the listing of a task with three servers that never answer initialize, both the first task and the next. It then prints core count, medians, 99th percentiles and ratios. It never exercises the hostile cases that the test suite now covers: a tools/list reply of one line holding millions of `{}` items, and a server that closes stdout with `exec 1>&-` and then sleeps. The tests assert behaviour. They check that the listing fails with the "too many items" message, that peak growth stays under a limit, and that the call returns well before the reply wait. The benchmark should show the actual time and memory numbers for the same cases.

I reuse the test helpers rather than writing new server scripts. `item_flood_entry` takes a name and a byte size, and `hostile_entry` with `HostileServer::ClosesOutput` gives the mute server. I use the same sizes as the test, 30 MiB and 64 MiB minus 4096, so the two match. I take the 4096 off 64 MiB probably to keep the line under the line cap. For each flood I write the server config, look it up, and start it with `ensure_mcp_server` before measuring. That way process start and the handshake stay out of both the timing and the memory figure. If the lookup or the start fails I skip the case, and its row prints 0 ms, -1 KiB and an empty reason.

Memory is the tricky part. I call `pvtest::reset_peak_memory()` and read the resident size just before the listing, then report the peak minus that rest. If the reset isn't supported, the peak would still carry earlier high-water marks, so I keep `peak_kib` at -1 rather than print a misleading number. I record the error text, or "listed" if the listing unexpectedly succeeds, so the printed line shows whether the refusal happened. After each flood I call `shutdown_mcp_servers()` so the next case starts clean. For the mute server I time a single `call_mcp_tool("mcp__mute__t", ...)` and keep its text, then shut down.

The new lines print after the silent-initialize line: one per flood with MiB, ms, peak KiB above rest and the outcome, then one for the mute call with ms and the returned text. I also extend the header comment so the benchmark's description lists these hostile peers. No new assertions belong here, since the thresholds already live in the hostile tests. The benchmark only reports.